The `library` command's `copy` and `move` only work between cards inside the library folder. Users want to copy or move a save to or from the card in the adapter, or a card image or folder card kept elsewhere. They also want `split` and `merge` to be able to produce folder cards. The help text should explain all of this.

Today `copy` and `move` pass `args[0]` and `args[2]` straight to `library::CopySave` as card names inside DIR. So the adapter's card and any card outside the library cannot be a source or a target. `split` always writes image cards, and the `--into` help for `merge` mentions only a card in the library's folder. I resolve each end separately. The literal `adapter:` means the card in the adapter. A relative path that exists under DIR means a library card. Anything else is made absolute from the current folder. The adapter is opened only when one end names it, so plain library copies never need hardware.

In this file that means the library help says what CARD and TARGET can be, a new `--folder-cards` flag for split, and an `--into` help that explains a trailing slash makes a folder card. `LibraryOptions` gains a `folder_cards` field. Tests should cover an `adapter:` end, a path outside DIR, the case where a name exists in both DIR and the current folder (DIR should win), and a split with folder cards.